When a FAT folder holds a stretch of zeros, the recovery walk stops reading it at the first zeroed slot. Such zeros can come from a failing card that returns a sector as zeros, from a torn write, or from a single zeroed slot. Every entry after them is lost, even though those entries are still sound in the folder's own clusters. The folder should be read on past such zeros and its later entries listed. The user should be told by path that part of the folder read as zeros. Zeros that run to the end of the chain, or bytes that are not entries, must still end the folder.

Today a live folder's end comes from FindFatDirEnd. A slot that begins with 0 but still holds data, followed by sound entries, already counts as damage. An all-zero slot counts as the real end mark, so stale or hidden entries after it stay unread. The walk test even records this: "a zeroed slot, stale entries after it" expects nothing after PLAIN.TXT. That is wrong for media that lose whole sectors. A file system zeros the clusters it gives a folder, so past the true end there should be nothing but zeros. Sound entries after a stretch of zeros belong to the folder.

I want the scanner to return runs of slots, not a single end. A FatDirSpans holds a list of FatDirSpan, each with `from` and the slot past its last entry, `to`. After an all-zero slot, FatEntriesResumeAt decides whether entries begin again. It checks the slots up to the next one that begins with 0, at most kDamagedSlotWindow of them, with IsFatDirSector, and requires a short entry among them. That keeps random bytes from opening a span. Clusters arrive one at a time, so the state must be resumable, with `next`, `inEntries` and `afterZeros`. ScanFatDirSpans takes a `more` flag, and FindFatDirSpans covers the whole buffer at once. One rule could have been to resume at any nonzero slot. But a chain that runs into a file's data would then produce junk spans. So garbage after zeros ends the folder, and the reader also stops at a cluster past the last entry that is not zeros.

Some edge cases need care. A long name cut by the zeros leaves orphaned name parts before its short entry, and the span should still start at those parts. A folder that starts with zeros gives an empty first span {0,0} and then the real one. A lone deleted entry (0xE5) after zeros is still an entry and opens a span. zerosHideEntries is true only when a span after the first is non-empty. Plain trailing zeros therefore tell nothing.

Elsewhere, readDirChain must read a live folder on past its end mark while the clusters stay zeros. It marks visited only the clusters up to the last end mark. noteZeros records the LBA of the zeros before the first later span that holds entries, and the loss reads "part of its entries read as zeros". A deleted folder keeps the old first-zero end. The walk test's zeroed-slot case changes to expect Z02.TXT and the message. A new walk test covers a zeroed sector inside a multi-cluster folder.

The unit test should pin the spans for each shape. Those are entries to the end, trailing zeros, a zeroed slot among entries, a sector of zeros cutting a long name, zeros first, a lone deleted entry, garbage after zeros, and two stretches of zeros. It should check zerosHideEntries against the spans. It should also feed the same bytes 64 at a time with `more` set, then the whole with `more` false, and require the same spans. Deciding in pieces must never differ from deciding on the whole.